When a scripted dialog is left open after Cancel is pressed, the fake dialog runner quietly ends it with IDCANCEL. A real dialog would have stayed open, because handlers end on Cancel themselves. Tests and scripted answers cannot tell that this happened. Each recorded run should show whether the fake had to close the dialog, so that a handler that ignores Cancel is caught.

Today FakeDialogRunner's RunModal runs the queued script. If the dialog has not ended, it presses IDCANCEL, and if the handler still has not ended it, it calls End(IDCANCEL) itself. It then records a Run with the dialog id, result, controls and focus. The result is IDCANCEL in both cases, so the record cannot tell a handler that closed on Cancel from one the fake closed. That second case is a real bug: on the desktop the dialog would stay open.

I'll take whether the dialog is still open after the Cancel press, keep the existing End(IDCANCEL) so the run still returns and tests keep working, and store that flag as a new forced field on Run, false by default. I could fail hard instead, but recording the flag lets each test assert it where it matters, for example scripted answer-dialog blocks in the acceptance driver. The header comment needs a line explaining forced. A test should pin down two cases: a handler that ends itself on IDCANCEL gives forced false, and one that ignores Cancel gives forced true with result IDCANCEL.